Loading a profile file can still fail with a raw JSON library error that escapes as a program fault, for example when the file holds a number too large for a double. Any defect in the file's JSON should be reported as a profile problem, worded the same way as page tree errors.

Right now parseProfile catches only Json::parse_error around Json::parse. It strips the bracketed library tag from what() and reports "not JSON: …" through check.fail. Any other Json::exception escapes as a program error. That includes the out-of-range error the parser raises for a number too large for a double, and any exception thrown while readProfile walks the tree, since readProfile runs outside the try. decodePageTree has the same gap in another form: it puts the raw what() text, tag included, into its ProfileError.

My plan is to catch Json::exception, not just parse_error, and to put readProfile inside the same try. That way both parsing and reading are covered. The formatting moves into a shared helper, structured::jsonProblem, so both files word the message the same way. Keeping the local tag-stripping code would only fix this one file.

check.fail is called from inside the catch block, and the function then falls off its end. That depends on check.fail never returning, which I still need to confirm. check.fail probably throws ProfileError, which is not a Json::exception, so the checker's own failures inside readProfile pass through this catch unchanged. Tests should cover three cases. A profile containing a number like 1e400 should give a profile error that names the source. Malformed JSON should still be reported as the file's problem. Page tree errors should follow the same message shape.